When the test suite runs with a sped-up time scale, the simulated ECU network still runs on wall-clock time. The plug-in's tick, sleeps and waits get faster, so its time-outs expire before a simulated ECU answers. ECU reply delays, transport-protocol packet gaps and periodic broadcasts all keep real pace. The simulated network should follow the same time scale as the plug-in, so that scaled test runs behave like real-time ones. Otherwise those configurations fail for reasons unrelated to the code under test.

SimulatedNetwork::Load sets packetGap_ from scenario.tpPacketGapMs in plain milliseconds. It computes each broadcast period as periodMs times broadcastScale, converted to the steady clock's duration. Transmit schedules a reply at now plus the ECU's replyDelayMs. All of these are real steady_clock durations. The platform layer is now being made to scale SleepMs, WaitAny timeouts and TickCountMs by the test time scale. So the plug-in sees a compressed clock while the bus keeps real pace, and that mismatch is what breaks the scaled runs.

I'll wrap each bus delay in a small local helper, OnBus, that forwards to marl::platform::RealDuration. The three sites then share one conversion, and the comment explaining it lives in one place. Scaling the scenario's numbers at parse time would also hide the scale from anything that reads the description, so I prefer converting at the point of scheduling. The kPowerUpStagger is cosmetic spacing in the bus log, and I leave it unscaled. For broadcasts the multiplication by broadcastScale happens first, then the cast, then the time-scale conversion, so the two scales compose.

Other pieces need the same treatment. BusReplay should pace timed frames with RealDuration. SysClock::Now should return the platform tick so the host's clock agrees with the plug-in's. Tests also need adjusting. The broadcast-period test should take its start time before loading, because periods count from the network's start, and its lower bound should become RealDuration of 55 ms. Upper bounds on request spacing depend on machine load under scaling, so they should be checked only at time scale 1. Settle-time tests measure real time and should skip when the scale isn't 1.